The confirmation shown before writing an image to the radio is English-only. It lists which records will change, and every piece of it is fixed English text that a translation cannot reach. This covers the summary line, the per-channel and per-setting lines, the "(empty)" marker, the "split" tag and the final question. The record count is also built by hand with a one-versus-many test, which fits English but not languages with other plural forms. The whole dialog should be translatable, including a correct plural for the record count, so non-English users can understand what is about to overwrite their radio.

ChangesQuestion builds the text of the pre-write dialog from free functions in an anonymous namespace: cell, changedCells, channelInShort, channelLine and settingsLines. The class's summary and question methods add the rest. Every fixed phrase is a QStringLiteral. That covers "(empty)", "radio now: %1 → after writing: %2", "split ", "Channel " with the label appended, "new", "will be cleared", and the "Settings record %1" fallback. summary picks between "1 record" and "%1 records" with a ternary on count == 1. Nothing in that path goes through Qt's translation machinery, so a loaded translation never touches the dialog.

Most of these phrases sit in free functions rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ChangesQuestion" context, which is the same approach ImageReport and ChannelListImport are taking with their own context names. That keeps lupdate extraction working and groups all of this dialog's strings under one heading for translators. I considered moving the helpers into the class so they could call tr(). That would change the class's shape for no gain, and the other files already settle on the translate call.

Concatenation has to go wherever the word order is baked in. "Channel " plus the label becomes "Channel %1" with an argument, because a translator may need the number in another position. "split " followed by the split text is different. I'll wrap the literal as it stands, trailing space included, and translators will have to keep that space. I'll leave it that way rather than rework channelInShort. The skip marker and name go through unchanged. The %1/%2/%3 placeholders stay numbered, so a translation can reorder them. The arrow stays inside the translatable string as \u2192.

The record count is the real plural problem. FileCommands is moving from ChannelLabel::counted to a shared Counted::text helper with a Noun enum (Channel, VfoRecord, Record). I'll call Counted::text(count, Counted::Noun::Record) in summary and let that helper own the plural handling, instead of keeping a local ternary. question still chooses between a singular and a plural sentence on count == 1. I'll only wrap both branches for now, since each is a full sentence and the shape is unchanged. A plural-aware form there is a possible follow-up.

Edge cases are the same as before, because the logic does not change. An empty text still shows the "(empty)" marker, now translated. When no cell differs, changedCells still returns the "bytes the program does not show" line. A settings record with no visible difference still gets its fallback line with the record number. The setting captions and item texts come from SettingsTable and are passed through untouched. Whether those are translated is that table's job, and it needs a separate look. Needed alongside: the Counted include and QCoreApplication, and the translation source files regenerated so the new context appears.

A test should pin that, with no translator installed, the output matches the old English word for word. That covers the summary for one record and for several, the "Channel" line format with the space-stripped grid label, the cleared and new channel lines, and the question text at count 1 and above. The summary wording for one record ("1 record") will then depend on Counted::text. If that helper phrases the singular differently, the test will show it, and it should be checked there.